When a platform entry in the config is malformed, the loader aborts with an empty fatal message. This happens when the entry has no name, no "directories" table, or no two-number resolution. Whoever edits the config gets no hint of what is wrong. Each failure should say which platform and which field is at fault.

In readPlatform, three checks end in QV_FATAL("") with no text. These are the missing "name" string, the "directories" table that won't open, and the unsized resolution. The abort therefore tells the reader nothing. The same pattern of blank fatals is being replaced across the engine's loaders, so this file should match them. For a missing name I can only say that an entry of "platforms" has none. Once the name has been read, it identifies the entry, so the later two messages use formatString with platform.name to name the platform. The resolution message states the expectation: a "resolution" of two numbers.

I leave the control flow and the existing non-positive width/height check alone. The resolution reset before the fatal stays too. The directories branch needs braces now, because the message call no longer fits on the line. A test should load configs missing each field and assert that the fatal text names the platform and the missing field.